Several of our C++ sources and tests do not match what the project's formatter produces. Long calls, string concatenations and braced lists are wrapped by hand in different styles, empty class bodies span several lines, and some include lists are out of order. Any file someone touches then picks up unrelated whitespace churn when they run the formatter, and a format check cannot be enforced. Bring the device utility tests and the other affected files to the formatter's output, with no change in behaviour, so reviews show only real changes.

Right now the device utility slow test file is wrapped by hand. `Manifest` builds its XML from string pieces broken wherever they happened to fit. The warm-up in the fixture passes the first arguments to `LoadHttpRequest` on the same line as the call, with the lambda on a deeper line below. `Results` ends its literal with a hand-aligned `+ call +`. `PublicAddressSlowTest` has an empty body split over two lines, and the `AddressCase` and `Case` lists put one element per line in some places and several per line in others. None of this is wrong as code. It just differs from the formatter's output, so running the formatter on the file rewrites all of it.

The cause is drift. Code was written and kept in shape by eye rather than by the tool, so the formatter's choices never landed. The same pattern shows up in the resource manager, the device utility source, and the locale, cipher and verify-code tests: `&&` continuations are indented differently, function signatures break at different points, and the `#include` blocks are not sorted (`Environment.h` and `FindComp.h` sit before `CompServices.h`, and `<chrono>` comes before `<charconv>`). The clean fix is to run the formatter over each affected file and accept its output. Hand-editing toward a guessed style would just create the next round of drift.

I'm keeping this purely mechanical. I could also reword the long literals or restructure the case tables so they wrap more nicely, but that mixes semantic edits into a whitespace change and makes review harder. Reflowed output is easy to check because, apart from the sorted includes and the split `Manifest` literal, every token stays the same and only the layout moves.

A few spots need care. In `Manifest`, the formatter splits "<manifest " and the `xmlns` attribute into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll make sure the space after `manifest` stays inside the first piece. The Big5 escape sequences in the `AddressCase` entries must come through exactly as they are, since those tests depend on the exact bytes. Merging `EmptyField` and `EmptyBody`, or several `Case` entries, onto one line only changes layout. The order of cases, and therefore the order the tests run in, stays the same. Re-sorting includes is the one change that could affect compilation: if a header depended on something pulled in by an earlier include, moving `Environment.h` or `FindComp.h` could break the build. That still needs a look by building every touched file.

Beyond this file, the same pass has to cover the other files that drift in the same way. Otherwise the next person to run the formatter on them hits the same noise. I should also check that the formatter configuration the project actually uses is the one I'm running, so the result is stable and a second run changes nothing.

For testing, there is no new behaviour to pin down. The existing suites are the check: `VersionCodeAndFolderFollowTheManifest`, the `PublicAddressSlowTest` parameters, `ArgumentsFollowTheBindingRules`, and the cipher, locale and verify-code cases should all give the same results as before, since their expected strings and inputs are untouched. The other useful check is that running the formatter again on each file produces no further changes, which is what a format check in the build would rely on.